GetArc always returns the drawing's first arc, even right after the user has selected a different one. If a user picks the second of two circles, the caller silently gets the first circle's center, normal, sweep and radius. GetArc should return the arc the user has selected when there is one. When nothing is selected it should keep falling back to the drawing's first arc, and it should still return 0 when the drawing has no arcs.

Today CSurfcamCtrl::GetArc walks the drawing's entities and skips anything that isn't HostKind::Arc or whose HostGetArc comes back null. It copies the first arc it finds into the caller's CApiArc, frees the object and returns 1. It never asks whether that entity is selected. So after a Select, a pick on any arc other than the first is ignored. The host already exposes HostIsSelected, so the needed information is available during the same walk.

I want one pass that remembers the first arc as a fallback, replaces it with a selected arc if one appears, and stops at the first selected arc. I'll keep a copy of the HostArcObject in a std::optional so that HostFree can still run on every object inside the loop, and then fill in the CApiArc once after the loop. That avoids two scans and avoids copying fields in two places. If neither a selected arc nor any arc is found, it still returns 0. The header comment needs to describe the new preference. The test should draw three circles, select the one at x=200 through a queued pick near it, and expect center.x 200. It should then call UnSelect and expect the first arc, at 0, to come back. That checks both the preference for the selection and the fallback.